Interpreted loops (WHILE, REPEAT, FOREACH) check for a user break on every iteration, and each check calls into the host. This makes tight loops noticeably slower. Polling should cost almost nothing while no break is pending. A real break must still interrupt the loop, and each request must be consumed exactly once.

Today ZnLspEnv::IsUserBreak simply returns jdedUsrBrk() == 1. The interpreter's userBreak helper calls it once per loop iteration, so every iteration makes an out-of-line host call that is also a virtual call. The host keeps a pending-break flag and now exposes it through jdedUsrBrkFlag(). I'll keep a global pointer to it, g_znUserBreakFlag, and fetch it in the ZnLspEnv constructor. Until that first fetch, the pointer aims at a local flag that is never set, so reading it is always valid. IsUserBreak checks the flag first and only calls jdedUsrBrk() when the flag is set. That way it never consumes a request it shouldn't. The flag is read-only to us, because only jdedUsrBrk may clear it.

I'm adding an inline pollUserBreak in the header for the loops. I chose this over a bare load because IsUserBreak stays virtual and still does the consuming, so subclasses that override it keep working. The host test should pin down three things: the flag pointer is non-null and stable, setting a break shows up without consuming it, and jdedUsrBrk() returns 1 and clears the flag.